In the Parameter and Pallet editors, the "ZI position teach" and "Teaching set" toolbar buttons do nothing today. They should open the teaching screen for the editor's data. The Pallet editor should pass its pallet number. The same refusals as other teaching entry points should apply (an operation screen showing, the line off).

Right now `EditorFrame::teachButton` is static and builds a Button whose action is empty, with a comment saying it "comes with teaching". Pressing the button does nothing. The teaching screen now has a `TeachScreen::teachFor` entry that takes an opener kind, a `TeachTarget`, a number and the opener window. So the button can route there. The header needs `TeachOpener` from common/teach_positions.h and a forward declaration of `TeachTarget`.

The function has to stop being static, because the action uses `screens_`, `prompter()` and `onlineShown()`. It takes the target as a `std::function<TeachTarget&()>` rather than a reference. That way the editors' `ziTeach_`/`teach_` members are dereferenced only when the button is clicked, not while `buildCommands` runs. The number is an optional callable: Parameter's ZI opener has none, so an empty string goes through, while Pallet reads `data_.number` at click time. `TeachingRefused` is checked first, and a null `screens_.teach` must be tolerated. Tests should pin down that a refusal stops the screen from opening and that the pallet number is passed through. The shell tests that used these buttons as inert toolbar probes probably need a different button such as "Print".